The report-table tests still index the per-year row tables with bare numbers. Examples are row 16 of FeedUseRows for milk or weight sold, and row 16 of CarbonBalanceRows for manure methane. The rest of the code now names these rows, so these tests are the odd ones out. They are harder to read and could quietly point at the wrong row if the layout ever changes. The tests should address these rows by their named meaning. What the tests check must stay exactly the same.

Right now the corrected-milk test reads the stored year-2 value with fdcow->FeedUseRows(16, 2), once before the table is written and once after. This checks that printing scales the mean and the standard deviation for display but leaves the stored record alone. The carbon-balance test sets manure->CarbonBalanceRows(16, 1) to 50 so the methane column has something to convert. Both use a bare 16 that only makes sense if you know the row layout. Elsewhere these accessors now take FeedUseRow and CarbonRow names, for example FeedUseRow::MilkOrWeightSold and CarbonRow::ManureMethane, as the footprint and digester code do. I want this file to match.

I'll replace only the row indices of the row-table accessors with the named rows. The year argument stays a plain number. I'll leave FeedUseStats(16, StatEntry::Mean) and its siblings as they are, because they are a different table. I'm not sure they have a named-row overload, and I don't want to guess one. The column index 15 in the printed cells is a display position, not a row, so it also stays. The comment that calls row 16 manure methane is still true, so I can keep it.

Nothing about what the tests check should change. The stored value before and after the table is written must still compare equal, and the carbon balance must still close in both unit systems. The new names have to map to the same rows the bare 16 pointed to. If the conversion is right, the tests pass unchanged. If a name maps to the wrong row, the milk checks would not catch it, because the before and after reads use the same row and the scaling checks read FeedUseStats.